Reading incoming messages from the SIM drops or flags as unreadable some records that real phones store routinely: a message whose user data is shorter than its declared length, a message with the user-data-header indicator set but no user data, and a status report padded with trailing FF bytes. Such records should be read without error: truncated text keeps what is present, empty messages keep their sender, and status reports are quietly skipped.

The PDU decoding behind GetIncomingMessagesFromPhone probably checks strictly: it expects the declared user data length to fit in the bytes present, reads a header length byte whenever the UDHI bit is set, and rejects bytes left over after a record. Each of these would send a record into GetDiagnostics().unreadable rather than yield a message. I want the decoder to be lenient the way SIM storage really is. A UDL of 0x0A septets needs 9 octets; if only 7 arrive, I decode the septets those octets hold, which is 8, giving "hellohel", rather than rejecting the whole message. When the first octet is 0x44 and UDL is zero, there is no header to parse, so the text is empty while the originating address still decodes to +31641600986. A record whose first octet is 0x06 is a status report; it must be recognised by its message type, parsed far enough to confirm it, have its FF padding tolerated, and then be left out of the returned messages without counting as unreadable.

I prefer clamping to the available data over padding the buffer, because padding would invent characters. The test lists all three records in one AT+CMGL=4 response and pins down exactly two messages, their text and the second one's sender, and an empty unreadable list, so a regression in any one case shows up.